The registry tests, like several other test files, carry their own copies of two bits of boilerplate. One is a try/catch with ADD_FAILURE to check that a call throws a given exception type with an exact message. The other is a fixture that saves KESTRANE_REGISTRY in SetUp and puts it back in TearDown. The copies differ slightly in wording, and they hide the intent of each test. The registry tests should use the shared test helpers for both jobs and behave exactly as they do now.

In the malformed-file test, each case calls kp::Registry::Parse inside a try block. If the call returns, it records "parsed" with ADD_FAILURE. It catches kp::ERegistryError and compares what() against "Invalid registry file, " plus the case's message. The same shape appears in the manager build tests and the stream decode tests, so a shared FailsWith helper from common/expect_error.h is the better choice. It takes the exception type, a callable and the expected text. I wrap it in EXPECT_TRUE, which probably means it returns something assertion-like that explains the mismatch. The SCOPED_TRACE stays, so a failure still names the text that caused it. The EXPECT_THROW for the lone surrogate has no message to check, so I leave it as it is.

RegistryFile builds on TempFolderTest. It reads KESTRANE_REGISTRY with getenv, remembers whether it was set, and in TearDown either restores it with setenv or removes it with unsetenv. That is exactly what an RAII guard does. A const EnvGuard member named after the variable restores the caller's value when the fixture is destroyed, and I can drop the SetUp and TearDown overrides. EnvGuard constructed with just a name should leave the variable alone, because the tests set it themselves as they go. The manager fixture constructs it with a value as well.

One edge case still needs checking. The member is destroyed after TempFolderTest::TearDown runs, not before it as the hand-written code did. Restoring an environment variable doesn't touch the folder, so the order shouldn't matter. The tests themselves should pass unchanged. What they pin down is that every malformed input still fails with its exact line message.